When the destination path contains a colon anywhere after the drive letter, the tool does not refuse it. That covers an NTFS stream such as "b.bin:stream" or "b.bin::$DATA", and also a relative name like "at 12:30.bin". A stream has no folder entry of its own, so the tool cannot stage a file beside it and rename it into place. The result could be a write into a stream of some other file. Such destinations should be refused with an error, and nothing should be written anywhere.

Today LocatePath asks the system to parse the path into full text and finds where the last name begins. It reports the folder as text[0, nameStart). It does not look at what that last name contains. A colon after the drive designator therefore passes as part of an ordinary file name. For "b.bin:stream" the folder is right, but the name is really a stream of b.bin, and the stage-and-rename approach cannot work there. "at 12:30.bin" is worse: the system reads it as the stream "30.bin" of a file named "at 12" in the current folder, which is not where the user meant.

I'll keep the check inside LocatePath, because every caller already goes through it, and return Error::NotSupported. I'll also note this in the header comment. Checking only the final name component would catch the shapes I care about, but I'll scan the whole parsed text after any drive. First I skip a \\?\ or \\.\ prefix, then a two-character drive designator, then reject any remaining colon. Scanning bytes is fine for double-byte code pages, since a colon is never a trail byte.

Callers presumably map NotSupported to exit code 3. I should confirm that. The tests should cover three cases: a named stream, the default ::$DATA stream, and a relative name with a colon. Each should exit with 3, leave the existing target reading "old", and create no new entries in the folder.